Right-click popup menus that contain separators lose some of them. A separator that ends the menu, or two separators in a row, simply disappear, so a menu built as "Menu Configuration" followed by two separators shows only the one item. The menus should look the way they are described: every separator the item list asks for should be drawn, wherever it sits. The popup-menu tests should also be able to tell a separator that is really shown from one that is hidden.

The test helper trackAndAct waits for the menu to open. It then records each action as "text enabled checked", or as "-" for anything where isSeparator() is true. That check only says the action exists as a separator. QMenu by default collapses separators that trail the menu or sit next to each other. Those actions stay in menu->actions() but take no space. So today the helper would report "-" for a separator nobody can see, and no test could catch the missing ones.

To make the check reflect what the user sees, I look at the menu's own layout. If menu->actionGeometry(a) has a height above zero, the separator is drawn and I record "-". If not, it is collapsed and I record an empty string. The comment on Seen::actions should say so too. actionGeometry takes a non-const QAction*, so the loop variable has to drop its const. I prefer this to asking the menu whether separators are collapsible, because that would test a setting instead of the result. The production side of the popup menu probably needs to turn off separator collapsing when it builds the QMenu, and that still needs a look.

The new test gives one text item with id 1 and two items with id 2 and 3 whose flags are 0x800, which I take to be the separator flag. It opens the menu at (10, 10) and closes it with Escape. It expects exactly "Menu Configuration 1 0", "-", "-". That covers both a separator at the end and two side by side. Existing tests that expect "-" keep passing only if their separators are really drawn.